The test files are not consistently formatted. Case tables, single-statement loops, includes and using-declarations are laid out by hand, so the layout differs from file to file. We want every test to follow the project's formatter output, so that layout churn stops cluttering future reviews.

In the NewUserFlagIsReadLeniently test, the cases table packs a varying number of initializers onto each of its two lines. The loop that checks each case with parse_new_user_flag puts its EXPECT_EQ on a separate indented line. The other test files show the same habits: unsorted using-declarations and includes, hand-wrapped EXPECT_EQ calls, and case tables wrapped by taste. The cause is not a logic problem. The code has simply never been run through the formatter, or was run with different settings.

I am choosing to reformat and not to hand-tune each table, because a mechanical pass is repeatable and stays stable. The cost is that some tables end up looking odd, such as the download-progress cases whose trailing comments now sit off to the right. Behaviour must not change here. The same eleven values and expectations stay in place, as does the nullptr check at the end. The existing tests should still pass without edits.